The test that checks a refused line shows no menu and blames the interface does not build reliably: its loop over the two control units (M1.5.4 and GM ISFI) cannot deduce one element type for the braced list. It should compile and still run for both units.

The loop iterates a braced list of two std::pair values made with class template argument deduction. Each pair deduces its first member from its own ECU identifier, kM154 or VAZ_ECU_TYPE_GM_ISFI. If those two are not of exactly the same type (one probably a plain int constant, the other possibly a macro or enumerator of another integer type), the pairs become different types. Then the range-for cannot form a std::initializer_list and compilation fails. The string literals decay to const char * either way, so the ECU identifier is the likely cause.

I could cast one identifier, but that only hides the mismatch at a single spot. Instead I spell out std::pair<int, const char *> for both elements so the list has one fixed type, and ecu stays an int to pass to e2e::session. I still need to check that session takes an int, and that VAZ_ECU_TYPE_GM_ISFI converts to int without narrowing. The body and the expected message stay as they are, so the test still pins down the same interface error for both units.